Several of our file-handling sources carry identical copies of the same low-level code. Each builds its own "path：system message" text for a failed system call, and there are copies of a loop that writes a whole buffer and, in one place, a routine that reads a whole file. The copies have already drifted apart. I want one shared implementation of each, with error messages and write/sync behaviour unchanged for users.

Right now the atomic-file code, the server file code, the directory code and the folder-creation code each format errors with strerror inside a QStringLiteral("%1：%2"), and each pulls in <cstring> for that. The write loop exists twice and the copies do not match. In the atomic file code, writeAll only writes, retrying on EINTR, and fill then calls fsync itself. In ServerFile, writeAll also runs fsync before returning. ServerFile also has its own readAll over a raw fd with a 64 KiB buffer. I will move the message building into a static PlatformError::fromErrno(path, error). The read and write helpers will go into a PosixFile unit. They will not become lambdas in each file, because the point is to have one copy.

The shared writeAll will not fsync. That way fill keeps its order of fchmod, write, then fsync. keepBrokenCopy must now call fsync itself after a successful write, keep the first error it sees, and still report a failing close. The makeFolder ENOTDIR case goes through the same helper. Tests should check that the message is still exactly "<path>：<system text>", that the copy keeps its bytes and mode 0600, and that a read error on a missing file still names the path.